On a machine with no credential store (no session bus), the broker user name and password in the configuration file have to keep working. Startup should leave the file untouched, and the running configuration and the configuration dialog should both use those credentials. Saving from the dialog should keep them in the file, readable by its owner only, and the status message should say so. Later saves, including an IBKR one, should keep them there too.

Startup hands credentials from the file to migrate_credentials, which moves them into the store. The existing startup test already pins down that nothing is written when the store refuses or a key is missing. The case with no store at all needs its own guarantee. The file has to stay byte for byte identical, loaded->broker.username and password have to stay "alice" and "s3cret", and build_app has to fill config_form from them. The form should fall back to the config's values only when the store is unreachable. A store that answers, even with no entry, should still show its own contents, so config_form_from with store_ gives an empty username.

On save, plain save_config leaves credentials out. I'm adding save_config_with_credentials, which writes them and forces 0600 from the moment the file is created, whatever bits it had before. A later plain save keeps those bits. The save path in handle_config_key probably needs to choose between the two save functions and set the new status text. I'd test 0644 becoming 0600, a quote inside the password round-tripping, and an IBKR save keeping the credentials.